Documents often define their own code environments by wrapping a verbatim or listings environment: \newenvironment{code}{\verbatim}{\endverbatim}, \lstnewenvironment, \DefineVerbatimEnvironment or \newtcblisting. The converter should copy the lines inside such environments as literal code, the way it does for lstlisting. Backslashes, braces and percent signs there must not be read as markup, and a later redefinition as an ordinary environment should drop that literal treatment. Separately, \let\new\old should give \new the meaning of \old. A form such as \let\bgroup={ must not leave a stray brace that opens a group.

Today newEnvironmentProc reads a name, an optional argument count and the begin and end code, and stores them as the macros \name and \endname. When the environment runs, those macros are expanded and the body is parsed as ordinary input. That suits most environments. But if the begin code is \verbatim or \lstlisting, the real environment would read its lines raw, while we go on tokenizing them, and the code inside gets mangled. The listings-style definers (\lstnewenvironment, \DefineVerbatimEnvironment, \newtcblisting) need a reader that consumes their arguments and registers the name the same way.

I will not try to expand the begin code and find out what it turns into. Instead I check the stored text for a known control word. namesListing looks for a prefix followed by one of verbatim, Verbatim, BVerbatim, LVerbatim, lstlisting or minted. The character after the match must not be a letter, so \verbatimx does not count, while \verbatim* and \verbatim followed by a brace or the end of the string do. The environment becomes a listing only when the begin code names one with a backslash prefix and the end code names one with \end. A definition that only mentions verbatim at one end stays ordinary.

To make the name a listing I copy the EnvironmentRecord that lookupEnvironment returns for lstlisting and store it under the new name, so it gets the kListing body handler without a second copy of that logic. The reverse case matters too. If an environment was made a listing earlier and is then redefined with other code, the listing record has to go. I reset it to kOutermostEnvironment only when the existing record is kListing and environmentState().made contains it. That way a built-in listing environment is never touched. That made set, the kListing case in runBody and output::listingBody are the pieces this relies on, and they still need a look, as does registering the new procedures in the command table.

newListingEnvironmentProc takes a kind character. For 't' it first skips \newtcblisting's optional init options. It then reads the name. For 'v' it reads two mandatory arguments, the base environment and its options. Otherwise it skips up to two optional brackets (argument count and default) and reads the begin code, only for 'l', and then one final argument, which is the end code for 'l' and the tcolorbox options for 't'. All of these arguments are consumed and not interpreted.

letProc reads the command name, an optional '=' with blanks around it, and then the target. Only a control word is copied. A control symbol or a single character is stepped over, so \let\bgroup={ does not leave a brace that opens a group. It returns early on self-assignment or an unknown target. I copy the source record by value before calling newLocalRecord, because creating a record may move the table and invalidate the pointer. A fresh local record is made unless the name already exists at the current level. The copy carries tmpl, argCount, length, counter and body.

Tests should check several things. The body of \newenvironment{code}{\verbatim}{\endverbatim} should come out with \textbf and braces as literal text. A \renewenvironment of the same name with plain code should parse normally again. \begin{code} defined with \verbatimx should not be treated as a listing. \lstnewenvironment with both optional brackets and \newtcblisting with init options should both consume their arguments and then behave as listings. \DefineVerbatimEnvironment{MyV}{Verbatim}{} should act the same. Finally, \let\foo\textbf should make \foo bold, and \let\bgroup={ should be ignored without opening a group.